While a pin is being dragged, the drawing reroutes its wires as if the release will land even when the edit would refuse that release. Examples are an occupied slot, a place outside the extent, or the pin's current slot. The preview should show the wires unchanged in those cases, so that what the user sees matches what the release does.

Today move_pin makes its decision inline. It looks up the pin record and returns early if the record is missing, the place equals the current slot, the place is out of extent, or the pin does not stand. It also returns if place_held reports another pin of the owner at that place. Only after all of that does it push the slot. The drag preview (suppose_pin_drag) has no way to ask that same question. It would have to copy these conditions, and a copy could drift away from the edit.

I will lift the test into pin_moves_to(view, pin, place), declared next to move_pin and documented as "whether move_pin moves the pin". move_pin then builds the PinSlot and pushes only when the test holds, so its behaviour stays identical. The drawing can call the predicate and clear its resolved routes on a refusal. I prefer this to making move_pin report its result, because the preview has no builder to hand it. A test should check that pin_moves_to matches whether move_pin pushes, for the same slot, a held slot, an out-of-extent place, and a missing pin.